When the back end accepts a batch of invalid/received orders or refund orders but the local cache then fails to record it, nothing is reported. The next sync silently resubmits the same orders. Each such failure should appear in the error log with its reason, so operators know a duplicate submission is coming.

Today `pushInvalidOrders` and `syncRefundOrders` call `cache->add(batch)` and `cache->addWQ(ABatch)` after a 200 response and ignore the outcome. `pushInvalidOrders` then logs a success message either way. If the cache write fails, the batch is missing from the cache, and the next pass probably treats it as unsent and posts it again with no trace of why. The cache methods therefore need to say whether they failed. I plan to have them return a failure description, empty on success, and that probably means adjusting their declarations and implementations in the cache class.

On the calling side I want one small helper in the anonymous namespace that logs at `llError` only when the returned text is non-empty. Both call sites then stay one line each and share the same wording, rather than repeating an `if` with the message twice. The helper should not change control flow. The HTTP result is still logged as before, and a failed cache write must not be reported as a rejected submission. A test should check that a non-empty failure produces exactly one error line containing the reason, and that an empty string logs nothing.